The variable stack tests are four separate cases, each checking a few kinds of value in its own way. Whether the unit gives up ownership after a move is checked only for text. That a copied grid is never a reference is checked only for grids. Null handling lives in a test of its own. A new kind of value, or a change in how one kind is kept, can slip through the gaps. I want one test that walks every kind of value the stack can be handed and applies the same checks to each: moved, copied, or kept as a typed null.

Today the stacker tests split the behaviour by theme. ScalarsAndBorrowedValuesAreCopied stores a double, borrowed text, a borrowed blob, a borrowed archive and a borrowed object under different names. OwnedValuesMoveAndReplaceInPlace checks that owned text and an owned HeapObject are taken over. GridsMoveUnlessTheyReferToAnother covers owned, referring and borrowed grids. NullValuesKeepTheirType covers a null XDT_LONG and an XDT_ALTSTRING that no variable holds. Each test asserts different things. For example, `unit_.Owned` becoming null after a move is checked for text but not for the object or the grid. The copied-content check is written three ways: memcmp, a u16string compare, and reading the archive's length and bytes.

The rule underneath all of this is simple. The stack keeps the very storage a unit owned, a copy of what it borrowed (a grid referring to another counts as borrowed), or a null of the unit's type. So I want a table of cases, each with a maker lambda and the expected outcome: moved, copied or null. One loop then applies the same checks to every case. The output type equals the unit's type. Null is set only for the null kind. A grid in the output is never a reference. The unit still owns its value exactly when it owned one and the value was not moved. A copy has a different pointer but the same content. A move keeps the same pointer. A null has a null pointer. Writing every case under one name, "v", also exercises replacing a variable in place, so no separate test is needed for that.

Comparing contents needs one small helper that turns any copied value into a string. For text it takes the UTF-16 bytes, for the blob the eight bytes of kBlob, and for an archive it uses the shared byte helpers in byte_stream.h. Other test files are moving to those helpers, so I include that header and drop `<cstring>`; I should check that it offers a Chars-style conversion for an IArchive. For a grid, a full comparison is overkill. The column count plus whether the second column is XDT_STRING matches what the old grid test asserted.

There are a few edge cases. The owned-grid case must preset Type 135 before the setter so the custom grid type survives, and the output must report 135. The null-long case sets only the type and leaves the unit null. The ALTSTRING case clears Null by hand, since no setter produces it. A referring grid is copied, yet the unit keeps ownership, so calling ClearUnitData at the end of each iteration gives it back and leaves the unit clean for the next case. The moved HeapObject must be released exactly once, which I still check after ClearStacker through `releases_`. Calling SetAndGet with a null unit should still yield Type 0, and looking up an unknown name should still return 0.

The old test stored a plain double and long. In the new test, scalars are covered only through the null-long case, and the explicit check of the output type after a failed lookup goes away. I accept that narrowing because it keeps the table focused on ownership.

What the test must pin down is the three-way outcome per kind, checked uniformly: pointer identity, content equality for copies, no reference grids, and the unit's remaining ownership. Then a future change to any one kind trips the same assertions as the rest.